The test file writer can only produce Access catalogues whose LvProp column is empty. Tests need to give a table real object properties, stored the way Access writes them, including malformed ones. Without that, the migration's handling of the catalogue properties cannot be exercised.

Today the writer's JetTypedTable carries a name, columns and rows, and every catalogue row marks LvProp as absent. Real Access files store each object's properties there as "MR2" blocks, and libmdb parses them while it reads the catalogue. The reader now seems to walk the catalogue itself, so probably neither libmdb's parsing nor a bad property record can be tested without files that contain one. I am adding a properties byte array to the table struct, empty by default, so existing aggregate initialisations only need a trailing {}. When it is not empty, the catalogue row stores it inline as a long value: the length ORed with the inline flag, then zeroed page references, then the bytes.

I also need two builders. jetProperties wraps a single name and one block around a record. jetLongProperty builds a long-integer record whose length and type the caller chooses. A sound record uses 12 and 4, and other values produce a corrupt record on purpose. Tests should pin down that files with sound properties still migrate and that corrupt ones are refused or survived without a crash.